Finding a colour's nearest candidates means one CIEDE2000 difference per candidate, and the candidate loop currently calls the single-pair difference once per candidate. That path branches on neutral colours, on the sign of the hue turn and on the blue-region rotation term, so the compiler cannot spread it across vector lanes. This is a hot path. What is wanted is a way to compute one prepared colour's differences to a whole span of prepared colours at once, and to do it faster. Each result must be bit-for-bit equal to the one-at-a-time figure, because zero distances and symmetry are relied on downstream.

Today `delta_e2000(const Prepared&, const Prepared&)` works one pair straight through. It branches on whether either adjusted chroma is zero and, inside that branch, flips the sign of DH' by the cross product. It then picks cos/sin of the mean hue by testing for a zero length. Last, it takes the R_T term only when the mean hue lies in the blue region, where the term needs atan2, exp and sin. The candidate scan in `distances` calls this once for each of `candidate_count` candidates. With that branching the loop cannot vectorise, and the blue term's transcendental calls sit in the middle of every pair.

I want a span overload: one prepared colour, a span of many, and an output span of the same length. To keep one copy of the arithmetic, I'll split the body into a branch-free `partial` that returns everything except R_T. That is the sum of the three squared terms, plus tc, th, the unit mean-hue cos/sin and cp_mean. `has_blue_term` and `blue_term` then add the rare piece. The scalar version becomes partial, then maybe add the blue term, then sqrt. The span version runs the same three steps over chunks of 64, with structure-of-arrays buffers in between, so the `partial` loop can run on vector lanes and the blue term stays a scalar, branching pass. I'll mark it `target_clones("avx2", "default")` so AVX2 machines get the wide lanes without changing the baseline build.

Going branch-free means computing both sides and selecting. DH' is always computed, then replaced with 0 when neutral. The unit mean direction a1/cp1 + a2/cp2 is also always computed. When cp1 or cp2 is zero that division yields inf or NaN, but the select discards it. What matters is that no such value leaks through arithmetic before the select, and I need to keep that true. The same goes for the length: I divide by a divisor that is swapped to 1 when length is 0, then still select 1 and 0 for cos/sin, so the zero-length case matches the old result exactly. The sqrt argument for DH' keeps its max with 0.

Why not vectorise the whole thing, blue term included? Adding rt·tc·th unconditionally with rt computed everywhere would cost the transcendental calls on every lane. Vector versions of those calls would not round as the scalar ones do, and equality with the single-pair figure is the whole contract. So the selects must reproduce the scalar operations bit for bit, and the rare term stays scalar. One thing to check is that the compiler does not contract anything into FMAs differently in the avx2 clone than in the scalar path. The tests comparing the two should catch it if it does.

The old code summed tl² + tc² + th² + rt·tc·th in one expression. Now the first three are summed inside `partial` and the blue term is added afterwards. The order of addition is the same left to right, so rounding should agree with before. The point that matters most is that span and scalar now share this order. The exact-zero property still holds: for equal colours, dl, dc and DH' are all zero.

Elsewhere, the header gets the declaration with a short comment, and `distances` fills a local array through the span call before rounding. Probably `<span>` and `<array>` need including where they are not already. For the test, I'll extend the seeded symmetry test. Some y values will equal x so that zero pairs appear among the pairs checked one at a time, and greys are already in the mix. A few prepared colours are gathered as "ones" and the rest as "many". The test then asserts that every span result equals the one-at-a-time result exactly, with no tolerance.